When I right-click a tab that isn't the active one in the container's page control, the popup commands (close, move left, move right) act on the active page instead of the tab I clicked. This is surprising and can close the wrong page. The pages' popup menu should act on the clicked tab.

Right now the customContextMenuRequested handler just pops up mnuPopPages at the mapped position. actPageCloseExecute, actPageMoveRightExecute and actPageMoveLeftExecute all read pgcMain->currentWidget() or currentIndex(), so right-clicking an inactive tab still targets the active page. I could switch the clicked tab active before popping up the menu, but that would fire currentChanged and PageChanged. That is a side effect the user never asked for. Instead I'll store the page under the cursor in a QPointer, FPopupPage, and add TargetPage(). It returns FPopupPage while that page is still in pgcMain, and otherwise the current widget. When no tab is under the click, the popup falls back to the active page. The tab lookup uses tabBar()->tabAt on the position mapped from pgcMain into the tab bar. PopupPagesAt is public so a test can drive it directly.

The tricky part is clearing FPopupPage. A chosen action runs after the menu hides, so resetting it in aboutToHide would lose the clicked page first. I'll defer the reset with a zero-delay QTimer::singleShot. Subclasses, probably the DOD editor's view commands, should use TargetPage too. A test should open the popup on a non-active tab and check that close removes that tab and leaves the active one. It should also check that after hiding and processing events, the target falls back to the active page.